The face planes of an ARB can only be had by building the whole body, and that path refuses any face given as 0 as having "fewer than three vertices". Other geometry code now needs the oriented face planes of an ARB's 30 parameters directly. Some callers must accept a face written as 0, treat it as unused, leave its plane out and learn which faces those were. The ARB body itself must work as it does now: same planes, same bounding box, same refusal of a 0 face. Bad face codes must give the same messages as today.

Today MakeArb does everything itself. It reads the eight vertices from the first 24 parameters and takes their centre. For each of the six face codes it checks that the code is a whole number from 0 to 8888, splits it into digits, refuses a digit above 8, and collects the nonzero digits as corners. It refuses a face with fewer than three corners or with collinear corners. It flips the cross-product normal so the centre lies inside, and adds the plane straight into a CPlanes. A face code of 0 has no corners, so it falls into the "fewer than three vertices" refusal.

The need is for other code to get those oriented planes without a CPlanes body, and to treat a 0 face as "unused" rather than as an error. So I will move the plane computation into a free function, ArbFacePlanes, declared in the header next to MakeBody. It takes the parameters, collects unused face indices in an out vector and returns the (n, d) pairs. A zero code goes into unused and is skipped. All other checks and their message texts stay as they are. On failure the function writes the message into the error string and returns an empty vector. It cannot use Refuse, since that returns a body pointer, so a small local lambda does it. I will also pull the vertex reading into ArbVertices, because both the plane function and MakeArb's box need the vertices.

I considered giving MakeArb a flag to allow 0 faces and having callers build the body. That ties plane extraction to object construction and to CPlanes. A function that only returns planes is simpler to reuse.

MakeArb then becomes a thin wrapper. It calls ArbFacePlanes and returns nullptr if the result is empty. If any face was unused, it refuses with "face %d (0) has fewer than three vertices" for the first unused face, which matches today's message text for a 0 code. Otherwise it adds the planes and sets the box from ArbVertices. One ordering difference remains. Before, the first bad face in order was reported. Now the whole loop runs first, so a later face with a bad code, say one naming vertex 9, is reported ahead of an earlier 0 face. I think that is acceptable, but I should keep it in mind when checking expected messages.

Alongside this, Finish on CBody becomes public and the friend declaration for MakeBody goes away, so factories outside MakeBody can call it. CTransform gains Affine and Frame for building such bodies in a local frame. The host colouring and region display go through CGeometry::IsVoid and a new DisplayName. Those belong to the same piece of work. Any caller that relied on the friend access still needs a look.

Tests should pin down several things:
- a well-formed ARB gives the same six planes, with the centre satisfying n·q ≤ d for each;
- MakeArb still refuses a 0 face with the same message;
- ArbFacePlanes returns five planes and the right index in unused for a 0 face;
- non-integer, negative, over-8888, digit-9, two-vertex and collinear faces produce their messages and an empty result;
- a triangle coded with a 0 digit, such as 1230, still works as a three-corner face.